After the raw-measurement analysis runs, the test only checks the analysis flag. It never opens any of the result windows from their menu items. Each result should be reachable, enabled, and show rows. The one that compares fixed points against observations should stay disabled when no observation joins two given points. Otherwise broken menu wiring or empty results go unnoticed.

At this point the test finishes the analysis with hlavni.PockatNaKonec() and asserts ws.info.jeAnalyzaSurovaMereni. After that it goes straight to the adjustment window. So the menu actions that show the analysis outputs are never triggered from here. The positional differences and averages, group averages, stone-to-stone, predictions, the four supplementary pairs, the three inner and outer items, and "rozdilVse" could be disconnected, wrongly disabled, or produce an empty list, and the test would still pass. I want to collect all of these actions into one vector, assert each isEnabled(), and trigger it. The dialogy.priOkne hook then casts each dialog to OknoSeznamu and counts those whose Model().PocetZaznamu() is above zero. The final count has to equal the vector size, which pins down that every action opens a window with rows.

There is an edge case. The sample data probably has no observation between two given points, so rozdilFixni has nothing to show. I assert it is disabled rather than including it. The dynamic_cast to a reference throws if a result ever opens a non-list dialog, and that is a useful failure too. Counting through the hook keeps the test independent of how each window is built.